The Miscellaneous tab of the configuration window falls short in several ways. The countdown date lacks the keyboard steps and the right-click date picker that every other date field has. The countdown time's arrows creep forward by a hundredth of a second instead of a useful amount. Several Start and Log radio labels are clipped or crowded, and so is the "Open RevoDodev at Start" check. When a Daily Notes folder is typed without a trailing separator, its last folder is cut off. A failed write of the "Configuration changed" log line goes unreported. The window should also use the application's shared file, folder and printer choosers rather than its own hook.

Today the window keeps a private set of choosers. A static ConfigureDialogs holds optional file, folder and printer functions, and chooseFile, chooseFolder and choosePrinter fall back to QFileDialog or a QPrinter/QPrintDialog pair when those are empty. Tests swap them in through setConfigureDialogs. The same pattern is needed wherever files and printers are chosen, so I am moving it into platform/FileDialogs. This file then drops its copy, the Qt dialog includes and setConfigureDialogs, and the header only points at the shared one. The test fixture switches to setFileDialogs with the same three fields. I need to check that the shared chooser functions keep the names and signatures the lookups here call.

For the countdown, the time spin is declared with low 1 and high 8640000, which is a day in hundredths of a second. Its step defaults to 1, so an arrow press moves by a hundredth. Declaring step 360000 makes the arrows move by an hour, and the spin now honours that step. The countdown date is a plain picture spin. Rather than give it keys of its own, I attach the shared DateField after bindAll() in the window's set-up, with the caption "Select Date". That gives it the same Shift/Alt/Ctrl steps and picker as every date field, and it has to happen after bindAll() so the control's widget exists.

The radio buttons are all pushed with a fixed width of 50, which is too little for " Maximized" or " Continuous" and more than " Daily" needs. I am adding a width per choice, defaulting to 50 so the calendar choices stay as they are. I size the Start and Log choices to their text and respace their x positions so the buttons no longer overlap. The Log radios start much further left, at 12, probably because the old spacing could not fit five fitting labels before the file name field. The TimeDisplay check moves slightly left and widens so its text shows whole. These numbers are tuned to the window's font, so they need a visual check.

Daily Notes currently runs SplitPath(PathFolder, …) on any non-blank entry. That strips everything after the last separator, so a folder typed without a trailing separator loses its last component. I only cut when QFileInfo of the trimmed text says it is an existing file, so a typed file's name still falls away and leaves its folder. The catch is a path that does not exist yet: it stays as typed, which seems right for a folder.

The change-log entry calls ActivityLogLineIn and ignores its result. I am wrapping it in TellLineResult so a failed line probably gets reported to the user, much as other log writers do. I still need to look at what TellLineResult shows, so the save does not stall on a message in tests.

A test should open tab 3 and type 31-01-2025 into the countdown date. Alt+Up should give 03-03-2025 and Ctrl+Up 03-03-2026. A right-click context menu on the field should call the injected picker once with "Select Date" and show its date. Typing 08:00 in the countdown time and pressing Up should give 09:00. The existing save test should keep passing with the shared folder and printer choosers injected.